A saved state in which a parameter's value has a very long exponent, such as "1e4061035150" or "5e-0000099999", is not handled the way "nan", "inf" or "1e40" already are. Reading it can overflow the number parser. Loading such a state should leave the parameter at its default, as it does for other unusable values, and must never push a garbage value into the engine.

Today dropNonFiniteValues goes through the children of the tree whose id names a known parameter. For each one it keeps removing the "value" property while the first remaining value, read as a float, is not finite. That covers nan, inf and out-of-range numbers like 1e40. It does not cover an exponent with very many digits. The comment I'm adding records why: JUCE's number reader overflows an int on such an exponent, so the float it returns is no longer trustworthy. A huge positive exponent may then come out finite, and a huge negative one may come out as something other than 0. The isfinite check alone cannot catch this.

So before converting, I look at the text. I find the first 'e' or 'E', strip leading signs, and count the run of digits after it. If the run is longer than 4, I treat the value as unusable and drop it. Leading zeros count toward that run, which is what makes "5e-0000099999" fail. No saved state writes an exponent that long, so rejecting it loses nothing. The loop stays the same, so a duplicate "value" is still checked again. The tests should pin down both a long positive and a long negative exponent, each falling back to the drive default.